A script can allocate memory without bound. The JavaScript engine has no allocation cap, so one hoarding program can grow the whole process until it falls over. Such a program should be stopped with an "Out of memory" error and dropped so the memory is returned. A modest program should be left alone.

Today the host guards time, call depth and code length, but not memory. The watchdog interrupts a call that outlives timeoutMs, and overflow handling replaces the engine. Nothing notices a call that keeps pushing objects, buffers or doubling strings, and QJSEngine offers no heap limit. So I'll have the watchdog charge growth in resident size to whichever slot is running, and stop that call once its charge passes a per-host limit. The header gets a defaultMemoryLimit of 128 MiB and a setMemoryLimit override. A non-positive value falls back to the default. Stopping the call alone frees nothing because the globals still hold the data. That is why finish() calls a new dropProgram when the timed-out outcome carries the out-of-memory flag. dropProgram builds a fresh engine and keeps only the added objects.

Edge cases. dropProgram must clear the slot's charge. reset and abandonEngine must do the same, and abandonEngine also clears a stale out-of-memory flag. While nested (depth_ > 0) the drop must wait, as it does for timeouts. SlotHost has to pass the limit on to engines it makes later.

The test should pin down several things. It runs three hoarding programs under a 48 MiB limit. Each one must yield OutOfMemory with the text "Out of memory" and exactly one error notification. A second call must report NotFound, and the added object must still answer. A program that keeps a little on every call must keep running.